qelhost cannot yet check whether a library loads without running a sale, and its output is only text for people, never machine-readable. When several workstations run the same test order file, they all use that file's receipt number. Wanted: a verify command, JSON output (--json), and a --receipt override so each workstation can use its own receipt.

The Options struct in this header holds what parseCommandLine fills in. Command lists Sale, Version, Check, Trace and ProtectPassword, so there is no place to record a verify request. There is also no switch for JSON output and no way to replace the order file's receipt. I add Verify to the enum, a bool json that defaults to false, and a std::optional<std::uint32_t> receipt. I make receipt an optional rather than a plain number with 0 as "unset", although 0 is rejected as a value anyway. The optional keeps "not given" distinct from any real number, and the parser's tests can check that it stays empty unless the option is passed. The header probably needs <optional> and <cstdint> if it does not include them already.

The parser must read --receipt as decimal only, from 1 to 2147483647. It should accept leading zeros and refuse 0, 2147483648, hex and negative values with a UsageError. The sale path still needs a check that it applies the override, and json has to be honoured by the sale, refund and trace printers.